The tangent repair pass that averages each vertex with same-position neighbours is too slow and memory-hungry on large meshes. Building the spatial grid makes a separate vertex list for every occupied cell. Every vertex then probes 27 neighbouring cells and has to de-duplicate the gathered candidates, even though a match can only lie within about one position tolerance. The same neighbours should be found in the same ascending vertex order, with the same results, but with far less allocation and fewer cell lookups per vertex. This matters because the pass runs on every mesh being repaired.

Right now `fixDegenerateTangents` buckets every finite vertex into an `std::unordered_map<Cell, std::vector<uint32_t>, CellHash>`, keyed by cells four tolerances wide. For each vertex it then looks up the full 3×3×3 block around that vertex's own cell, appends every bucket it finds to `candidates`, charges the count against `kRepairComparisonBudget`, and sorts and de-duplicates. That means a node allocation plus a growing vector for every occupied cell, and 27 hash lookups per vertex. It also covers a reach of about four tolerances, when a real match sits less than one tolerance away.

I want to store the grid flat instead. I'll replace the map with a small open-addressing table whose size is a power of two, at least twice the vertex count and never below 16, so the load stays at or under one half and linear probing always finds an empty slot. Each slot holds the cell key and the head vertex of an intrusive chain, and one `next_` array indexed by vertex links the chain. That uses three vectors in total, whatever the mesh. If I insert vertices in descending index order, pushing onto the head leaves each chain ascending. Reading a cell then yields its vertices in vertex order with no per-cell sort. I still sort across cells, because the order between cells is arbitrary.

For the query, I'll work out exactly which cells a box of two tolerances around `pi` touches, rather than taking a fixed 27. The doubled radius leaves room for rounding in the position difference. The box is four tolerances across, the same as one cell, so it covers one or two cells per axis and one to eight in total. This needs `cellOf` to take a double, so that `pi ± r` is not rounded back to float before the floor. A float argument still converts implicitly, so the insert side needs no change. The candidate cells are distinct, so no vertex can appear twice and I can drop the `std::unique` step. I don't need a general hash container with buckets: the key set is fixed once built, and all I ever do is list a cell's vertices in order, which the chained table does directly.

Some edge cases matter. Non-finite positions are skipped on both sides, so their `next_` entries stay `kEnd` and they never join a chain. Very large coordinates hit the ±4e18 clamp in `cellOf`, so `lo` and `hi` can collapse to the same cell. The loop still runs at least once, and since that bound is well inside int64 range the loop counters cannot overflow. A `first` lookup on an absent cell stops at the first empty slot and returns `kEnd`.

There is one visible behaviour shift. Fewer cells are gathered, so `candidates.size()` per vertex is smaller, and the comparison budget now runs out later on crowded meshes. More vertices may therefore get full neighbour averaging than before. That seems right, because the extra candidates were too far away ever to match, but anything that depended on the old cutoff probably needs a look. The `<unordered_map>` include can go.

Tests should check several things. Two vertices within tolerance but on opposite sides of a cell boundary, on each axis and at a corner, must still be averaged. Vertices just over tolerance apart must not match. Results must be identical regardless of input vertex order, and candidate processing must stay in ascending vertex order. Meshes with NaN or infinite positions, and with extreme coordinates near the clamp, must behave correctly. A large crowded point must still trigger the budget break without crashing.